The mouse-driven menu key filter has become one long function. Typing a queued name, handling clicks on the name-entry screen's page tabs, Start and Back, and steering the selection toward a clicked target are all interleaved in one body. That makes the name-entry logic hard to follow and risky to change. I want these concerns separated into readable, commented pieces. Behaviour must stay exactly as it is today: the same keys pressed on the same frames, the same cancellations and the same write gaps.

Today `menu_key_filter` does three different jobs inline once it has found the active target list and read the current name page. First, when the list is the name-entry kind and the queue holds steps, it interprets the front step. Kind 0 turns to a page (a page value of 2 means the last page) and then moves to the cell and presses A. Kind 1 turns to a page and pops the step once the page is reached. Kind 2 presses B, and anything else presses Start. Second, for an armed click with id 144 or above on the name-entry screen, it maps 144–146 to page tabs, 147 to Start and 148 to Back. It only acts if a button was down, and it disarms either way. Third, for any other armed target, it presses the list's key once the selection matches, or walks toward the target.

No behaviour is wrong here. The problem is structure. Each branch manages its own state on `MenuMouse` (`on_target_cell`, `armed`, `buttons`, `gap_frames`, the queue), and reading them together in one body makes it easy to break one while editing another. I'll split them into three file-local helpers in an anonymous namespace: `typed_name_step`, `name_entry_button` and `towards_armed`. Each gets a short comment saying what it does, and `menu_key_filter` becomes a dispatcher that keeps its early-outs and the order of its checks.

I'm choosing plain free functions that take `MenuMouse&`, `core::Bus&` and, where needed, the list and current page. I considered making them member functions of `MenuMouse`, but that would widen its interface for logic that only this filter uses. Hiding them in an anonymous namespace keeps them private to this file. The list is passed as a const reference (`*list`). The filter already dereferences `list` before reaching these branches, so the helpers don't gain a new null case.

The main risk is accidental reordering of side effects, so I'll move the bodies nearly verbatim. In the typed step, the page count is still computed before the switch. `on_target_cell` is still cleared when a page turn is needed and when A is pressed. It is set only after `select_target` succeeds, and a failed `select_target` still calls `cancel()` and returns no key. In the button handler, `armed` and `buttons` are still cleared before the activation check. A click on the tab for the page already shown still presses nothing, and `page_count` is still only read when a page step is needed. In `towards_armed`, kind 56 still uses Down/Up and kind 60 still uses Right/Left. Other kinds still write the selection and wait `kWriteGap` frames. When the selection already matches and no button is down, it still just disarms.

Nothing outside this file should need to change, since the helpers are internal and `menu_key_filter` keeps its signature. Other long functions elsewhere are being split the same way, but they don't interact with this one.

A test should pin the observable key sequence for each path, so the refactor is provably neutral. One case should type a queued name whose steps span pages, including a step that means the last page, and end with Start. Another should queue a B step. Clicks on 144–148 should be checked with buttons down and up, including a tab for the current page. Armed targets in kinds 56, 60 and another kind should be checked both off and on the selection, with and without a button. Finally, a `select_target` failure in both the typed step and the armed walk should cancel and return no key.